Saving a project today writes over the project files even when another program has changed them on disk since they were opened, and the user's outside edits are silently lost. A save should never overwrite such changes without asking the user first. After "Save As", the newly named files are what matter.

Right now the Save action in CFileController calls project->Doc().DoFileSave() directly. The document writes its files with no idea whether anything else touched them. Save As calls doc.OnSaveDocument and then project->UpdateTitle() and the recent-file updates. The frame has no notion of what it last read or wrote, so it cannot detect an outside edit. I'm moving that knowledge into the frame: C3SplitFrame gains Save() and SavedAs(), backed by a CProjectSync object that is started on NewProject and OpenProject and stopped in closeEvent. Save then goes through the sync, so it can ask before clobbering. After Save As, the old paths no longer matter, so SavedAs() restarts watching on the new files as well as updating the title.

I'm not putting the check into CKSTDoc. The frame owns the panes and the checker, and those must let go of items (LetGoOfItems) if the project is reloaded. CFileController should only call the frame.

A test should pin down three things. An outside modification between open and Save triggers a prompt rather than a silent write. A plain Save with no outside change still writes without asking. After Save As, changes to the old files no longer count, and changes to the new ones do.